The code that turns a fetched body into the answer's `data` exists twice. It appears once where a fetch answers directly, and once where a page reads a held large body. Each copy does its own base64 or text conversion, so the two can drift apart and a page could get different `data` for the same body depending on its size. One shared conversion is wanted, so the two paths stay identical.

Right now `answer` in the fetch code and `read_held_body` each pull the bytes out with `g_bytes_get_data`. Each base64-encodes them when `binary` is set and otherwise wraps them in a `std::string`, guarding a null data pointer with an empty string. Both carry the same comment that invalid UTF-8 is replaced when sent. I'll pull that into one function, `body_in_answer(GBytes*, bool)`, declared next to `hold_body` in the shared header. It returns the json value for `data`, and both callers use it. In `answer`, the size is then only needed for the `large_body` threshold, so `g_bytes_get_size` is enough there. The `>=` comparison stays exactly as it is.

Returning a json value rather than filling an object keeps the helper free of the key name, and each caller still decides where it goes. Ownership doesn't move: the helper only borrows the bytes, and each caller still unrefs them afterwards. The edge cases are an empty or null-data body, which should give an empty string or empty base64. A test should check that a binary and a text body come out the same whether they are answered directly or held and then read back.